The AVX2 resampling path is being reworked so that the vertical pass keeps a ring of intermediate rows for each strip of destination columns and produces several destination rows at once. The test that checks the vector path against the portable code covers only a fixed list of sizes and one tall picture. It will not catch byte mismatches at odd widths, partial final chunks or tiny pictures. The test should cover many more sizes, and it should drive the column-strip split in a way that still happens under the new strip size. The vector output must stay byte-identical to the scalar output.

Today GivesTheSameBytesAsThePortableCode loops over a fixed table of cases. For each case it resamples a noise picture with every filter in ResampleFilters, once on the vector path and once with ForceScalarResample(true). It then compares the PixelBytes. After that it resamples a 90x9000 picture to 70x50 with Box and Lanczos3, because that picture is tall enough to make the vector code split the destination into strips of columns. The compare-and-message block appears twice, copied almost word for word.

The vector code is changing in several ways. It now holds a ring of intermediate rows per strip, with StripFloats doubled to 1<<21. It also has a four-rows-at-once vertical routine, VerticalRows4, which pads unused weights with 0. A new PackSixteen stores only `count` bytes of its 16 when the row ends early. These are exactly the kinds of code that go wrong at awkward widths, at row counts that are not a multiple of four, and at one-pixel pictures. So I want random coverage rather than a few hand-picked shapes.

I will move the comparison into one static helper, ExpectSameBytes. It takes the picture, the destination size and the filter, and puts the filter name and both sizes in the failure message. That removes the duplication.

Next comes a loop of 60 cases driven by std::mt19937 seeded from the running seed. Each case draws source and destination sizes from 1 to 70 each way and picks one of the filters by index modulo 7. That modulus assumes ResampleFilters has seven entries, which I should check. Seeding deterministically keeps any failure reproducible. Sizes down to 1 exercise the degenerate contributor lists and the short-tail store.

The tall case also needs rethinking. Under the ring scheme, what forces a strip split is a destination row whose contributors span the whole source height. So I will shrink a 220x4000 picture to 200x1. That single row needs all 4000 intermediate rows live at once, 200 wide, which should overflow the strip budget and force narrower column strips. I keep Box and Lanczos3 for that case: one very short filter and one wide one.

The test should pin down exact byte equality. It should not check closeness, since the vector sums are meant to add the same products in the same order as the scalar code. <random> probably needs including if the test file doesn't already pull it in.